The main window's controls still carry the names of the form they were laid out from: Shape1, Gauge1, Bevel1, Image1, Label1 through Label5, Button5, Messaggio, ComboBox1, DEBUG_BOX, panelTypebox, Address and others. Nobody reading the window code can tell which control is the update button, the log or the language selector without going back to the layout. That slows every change to the window and invites mistakes. Give each control a name that says what it is, the same way in both the Qt and the Win32 windows. The window must look and behave exactly as it does today.

In CreateControls the Qt window builds each control through Dressed with a layout constant such as kShape1, kGauge1, kButton5, kMessaggio or kDebugBox. It stores the result in a public member that carries the layout's old name. It then styles the white, outlined frame, sets up the log as a wrapping QPlainTextEdit with no scroll bars, and fills the editable language combo box from kLanguageSelector with no entry chosen. The debug group box holds four label and line-edit pairs. Finally the code sets the tab order and gives focus to Button5. ShowLogo puts the scaled logo into Image1. The members are declared in the header under a comment saying they are "named as in the window's layout (ui/core/form_layout.h)", and the Win32 window mirrors the same set, less Shape1 and Bevel1, as HWNDs plus a Gauge.

The trouble is only in the names. "Button5" says nothing about updating, "Messaggio" is Italian for the log, "DEBUG_BOX" is really the info box that SetInfoBoxVisible shows and hides, and "Address" is ambiguous next to "FlashAddress". I'll rename the members to what they are: LogoFrame, ProgressGauge, LogoBevel, LogoImage, LanguageLabel, UpdateButton, Log, LanguageSelector, InfoBox, and PanelType, EepromAddress, FlashAddress and Errors labels with their fields. ErrorCounter becomes ErrorCounterField. Labels and fields get matching suffixes so each pair reads together.

I'm deliberately leaving the layout constants alone: kShape1, kGauge1, kMessaggio, kDebugBox and the rest keep their names. They are shared layout data that both windows and the tab-order logic key off. Renaming them as well would spread the change into the layout and everything that reads it, and that belongs in a separate step. The price is that the members and the constants no longer read alike for a while. The header comment will still say the controls are named as in the layout, so it needs a look; it may no longer be accurate after this. Renaming inside the layout table's Name strings is risky for the same reason. The tab order is built by findChild on those strings, so they must stay consistent with whatever Dressed sets as the object name, which is probably taken from the layout entry and not from the C++ member.

That dependency is the main edge case. Since the tab order is resolved through object names and not through the members, renaming the members should not disturb it. I still want to confirm that Dressed takes the name from the layout place. The log also has a subtle ordering: LogLine({}) runs right after the log is created. LogLine probably writes through the member, so it must use the new name Log, and it must still come after the assignment.

Everything that touches these members has to move together. That means the Qt header declarations, ShowLogo, and wherever the Qt window reads the fields, the selector or the button text. On the Win32 side it means the HWND members, CreateChild's parent choice, PlaceControls, CreateControls, the gauge's inline overrides, the comments about the frames drawn in PaintFrames, and the owner-draw helper, which becomes DrawUpdateButton. Any member I miss will fail to compile, which makes the compiler a good checklist. Comments that still mention Shape1 or Bevel1 won't fail, so I'll search for them.

Behaviour should not change, so a test should pin that down. Both front ends should build. After start-up the update button should have focus, tabbing should visit controls in the layout's order, and the log should start with one empty line. The language selector should list every kLanguageSelector entry with none chosen. The logo should appear scaled inside the logo image, and the info box should still show and hide with its four label and field pairs in place.